In the board game room, a screen reader user gets no spoken feedback while a game is played. When the opponent's move arrives from the server, nothing says who moved which piece to which square, or whether it gives check. The local player's clock also runs down silently, with no warning as time gets short. Blind players need the room to say incoming moves aloud, in a form like "bia jogou cavalo f3", and to warn when their own remaining time passes a few set marks. It should stay quiet for their own moves and while a restored game is replayed.

Right now aoTique only re-marks when the side to move changes, recomputes m_decorrido for the side to move from the reference mark and repaints the label through mostrarRelogio. When the local player's remaining time drops below zero, it handles the timeout. Nothing else knows how much time is left, and a move from the server just updates the board and the move list. The room has no channel to a screen reader at all. So I give it an announcer built on the client's reader setting. The board already receives one for its own lift and drop messages, and the game subclasses can reach it through anunciador().

For the clock, I need to notice when a threshold is crossed, not the current value. A tick can jump by more than one tenth, and the label repaints every tick. So in aoTique I take the remaining time before updating m_decorrido and compare it with the time after. The marks are 10, 30, 60 and 300 seconds, compared as tenths. A mark is passed when the old value is above it and the new one is at or below it. I scan the marks in ascending order and stop at the first match, so if one tick passes several marks, only one announcement is made. I do this only while m_relacao.jogando() and only for the local player's side, since the opponent's clock is not the listener's problem. The wording has to get the Portuguese singular right: "1 minuto restante".

For moves, anunciarLance takes the mover's side and the destination square. It skips an invalid side, the Restaurando state, and the seated player's own moves, because those were just heard through the board. The piece name comes from the board's names. I keep only the first word, the piece without its colour, since the nickname already says who moved. Check comes from the last entry in m_movimentos ending with '+'. That means it must be called after the game logic has added the move to the list. Canal02::Movimentar therefore captures vezAtual() before moving and calls it afterwards, with the square converted from the protocol code.

Tests should pin down several things. A tick from 301 to 299 tenths says "30 segundos restantes". A tick from 3001 to 2999 tenths says "5 minutos restantes". No announcement is made for the opponent's clock. A replay during restore stays silent. A check move appends ", xeque".